The rendering pass that drives the form against the simulated printer only captures the additional functions page, the cutter and beeper page and the journal after a full test pass. The customer display page, the service cash page and the information page are never exercised that way. That matters now because those pages have just been wired to their handlers. What we want is screenshots of each of those pages after a realistic operation, with the message boxes the operations end in. We also want the printer's customer display text printed next to the paper roll, so a regression in text encoding or line placement is visible.

At present renderOperations creates a SimulatedPrinter, turns off the sleep function and bails out with a failure count if the form cannot connect. It then goes to page 4, sets Edit7 to 2 and carries on with the later pages and the journal. Nothing touches pages 1 through 3. The display, cash and information handlers are newly connected in the form's ConnectHandlers, including PageControl1Change on TPageControl::pageChangedByUser, so this is the place to drive them against the simulator.

I'll add two small helpers. One sets a QLineEdit's text by object name from UTF-8. The other makes a user-style page visit: it sets the current index and also emits pageChangedByUser, because setCurrentIndex alone probably won't fire the user signal, and the information page only refreshes on it. For the display I type two Cyrillic lines into Edit5 and Edit6 and press Button9. The box it ends with goes inside a TBoxCatcher scope, and then I save a screenshot. After that I print DisplayUpper and DisplayLower through FromCp1251, so the cp1251 round trip shows up in the output. For service cash I put 300 in Edit17 and press Button20 without catching a box. Then I switch ComboBox6 to index 1, put 125.5 in and catch the box for that second press. I'm relying on index 0 of ComboBox6 being cash in and index 1 being cash out, and the form's comment that typed text in the list puts cash in supports that; it still needs a look. Visiting page 3 and saving is enough for the information page, since the handler fills it.

The header comment on renderOperations has to describe the new pages and mention the printed display as well as the roll. What the run should pin down is that each page renders after its operation. It should also show that the printed display lines match the typed text, and that the boxes caught under page2_lines and page3_cash are the ones that operation ends with.